When the program cannot load the Firebird client library, the reason it reports comes out broken. Accented letters in the Windows error text are garbled, because the text is not in the UTF-8 the rest of the program uses. Some messages still contain a literal "%1" where Windows expects the file's name. An example is the one for a library of the wrong architecture. The reason should read as Windows words it, in the workstation's language and with correct accents, and should name the library where the message refers to it. A user needs that text to tell a missing DLL from a wrong one.

Today the library loader keeps, besides PastaPrograma, two private helpers. The first, ParaLargo, converts UTF-8 to UTF-16 and repeats what UnTextoLargo::Largo already does. The second, DescreveErro, calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and language 0, then trims trailing newlines, carriage returns and spaces. FormatMessageA returns the text in the ANSI code page. Carrega appends that text straight to a UTF-8 error string, so "não" turns into garbage on a Portuguese workstation. Because inserts are ignored, a message such as the one for ERROR_BAD_EXE_FORMAT keeps its "%1" instead of naming the file that failed.

I plan to move the description into a shared platform/win32 helper, UnErroSistema::DescreveErro. It will take the error code and an optional text for the insert. It will ask FormatMessageW for the message and convert the result to UTF-8 through UnTextoLargo. When a name is given, it will pass that name as the argument for %1. Carrega will then call it with GetLastError() and the library name, and ParaLargo gives way to UnTextoLargo::Largo. A shared helper fits better than fixing the loader's copy, because the monitor's error-dialog test also needs to compute the expected text, and other Windows code will probably want the same description.

A few edge cases need care. Some messages have no insert at all, ERROR_MOD_NOT_FOUND for instance. For those, passing a name must change nothing, and calling without a name must still work. Without a name I still ignore inserts, so a stray %1 never reads garbage. The "error N" fallback for unknown codes and the trimming of trailing whitespace both stay.

The test loads a file that does not exist in a temporary folder and expects the error text to be "path: " followed by DescreveErro(ERROR_MOD_NOT_FOUND, path). It then writes a file that starts with "MZ" but is not a real program and expects ERROR_BAD_EXE_FORMAT with that name. Those two checks hold in any language. When the user's UI language is Portuguese, the test goes further. The module-not-found text must contain "não", the bad-format text must name fbclient.dll, must contain no "%1", and must contain a 0xC3 lead byte, which shows the accents arrived as UTF-8. On other workstations that part is skipped. The monitor test also checks that the dialog text contains the system's description.